The knowledge of the project file's list of stored projects is spread over several units. The file unit reaches up into the "Neues Projekt" and loading units for helpers it needs. The project file unit should own that list and its helpers, so that the dependency runs only one way and the "Neues Projekt" header covers only creating a new project.

Today the "Neues Projekt" header declares three helpers: the smallest free number among Projektliste[1..anzahl], a name made unique with " (2)" and counting up (exact, case-sensitive), and the check that the file holds fewer than kMaxProjekte projects. None of them is about creating a project. They only read CatalogueState. Meanwhile the project file's implementation includes NeuesProjekt.h and ProjektLaden.h, so the lowest unit depends on higher ones. I am moving the list handling (filling Projektliste, the "Zuviele Projekte" text, the standard value table) into the project file unit, and these three helpers belong there too. Keeping them here and having the file unit include this header would keep the inverted dependency.

NeuesProjekt.h then includes ProjektDatei.h, so callers that only include it still see the helpers. Their definitions have to move with them, which still needs a look, as do any other includes of NeuesProjekt.h used just for these helpers. Behaviour must not change. Tests should still pin down several things: the free number starts at 1 and skips taken ones, a clashing name gets " (2)" and then counts up, names differing only in case do not clash, and creation stays possible only while ProjektAnzahl is below kMaxProjekte.